Every request currently makes the router test its path against every registered route, one after another, so the cost of routing grows with the size of the whole table. Most of those routes cannot match because their fixed leading path segments already differ from the request's. Routing should only consider routes that could plausibly match the request's path. The results must not change: the same route is chosen, equally specific routes still resolve by registration order, the allowed-methods list is unchanged, and a moved-from router still accepts new routes.

Today `Router::find` walks all of `routes_`. It skips a route whose `PathMatches` fails. If the path matches but `MethodMatches` does not, it records the route's method into `allowed`. Otherwise it keeps the route when it is the first one found or when `Compare` reports it as `kMoreSpecific`. Because a route only replaces `best` when it is strictly more specific, registration order settles ties. The order in which `allowed` fills up also follows table order. Both have to survive any change.

My plan is a tree keyed on the leading literal segments of each pattern. In `Handle` I walk `r->segs` until the first non-literal segment, creating child nodes as I go, and add the route to the node where its literals end. In `find` I descend along the request's segments and gather each visited node's routes. A route whose literal prefix is longer than the path, or diverges from it, is never reached. It could not have matched anyway, provided `PathMatches` compares literal segments by exact text. I still need to check that, because any case folding or decoding there would make the exact-key lookup miss routes. The candidates come out grouped by depth, not by registration, so I store an `order` on each `Route` and sort the candidates by it before running the old loop unchanged. This is simpler than a trie that tries to pick the winner itself, and it keeps `Compare` as the only authority on specificity. A map keyed only on the first segment would still leave long lists under common prefixes.

Routes whose first segment is a parameter or wildcard sit at the root node and are always candidates. The nodes hold raw pointers, which stay valid because `routes_` owns the routes through `unique_ptr` and a move transfers that ownership intact. A moved-from router has a null `index_`, so `find` returns nullptr and `Handle` recreates the root. I also need to declare `Node` and the `index_` member in the header and include `<map>`, using `std::less<>` so path segments can be looked up without copying.

Tests should compare against the old behaviour. They should cover the precedence between equally specific routes registered in either order, the allowed methods reported for a method mismatch, root-level parameter routes, paths shorter than a route's literal prefix, and registering and routing on a moved-from router.